When the bridge board stops answering in the middle of use, for example because the firmware hangs or a hub keeps the pipe open but passes nothing, the socket-based pipe blocks the thread that runs the windows for its full transfer time-out. The UI freezes that long. A caller's shorter overall bound on a thread's transfers should cut a transfer off early. Once the bound is over, the stream should work normally again.

Right now every transfer in this socket pipe computes its end as Clock::now() + timeout_. That holds in write for the header and body, in read when it has to fetch a packet, and in receivePacket for the remainder of a packet that has already started. Nothing a caller sets can shorten that wait. The new TransferDeadline scope gives each thread an end point that all its transfers share, so I only need to clamp each of those deadlines with TransferDeadline::Limit. I'll put that in one small helper, transferEnd(), instead of repeating the clamp three times. It means the earlier of the pipe's own time-out and the end of the caller's bound, and outside any scope Limit simply returns our own time. The existing handling stays in place: a timeout in read restarts the stream, and a partial packet that runs out of time still goes through unplugged().

The test needs to pin down three things. A write followed by a read under a 100 ms bound returns a timeout well before the 5 s pipe time-out. After the scope ends, the stream reconnects. An answer that arrives 200 ms later is then taken under the full time-out. The USB pipe needs the same clamp on its libusb waits and on its wait for late replies.